Every tool window (TForm9g, TForm10g, TForm11g) builds its own "To execute" and "To close" buttons with the same colours, labels and wiring, and each defines an identical close handler. TForm11g also repeats the same too-small/too-big size check and its messages in three places. This copying should go: the behaviour stays the same, with one place to maintain each piece.

Each tool window declares its own PanelButton *Panel1, *Panel2 and forward-declares PanelButton. In the constructor it creates "To execute" in cyan and "To close" in orange at its own geometry, then connects them to its own Panel1Click and Panel2Click. Every Panel2Click only calls close(). I'll move the two pointers, Panel2Click and a protected placeCommands(QRect execute, QRect close) into ToolWindow. Panel1Click becomes pure virtual there, so the base can connect to it and each window overrides it. The windows then pass only their rectangles. The pointers are initialised to nullptr, and placeCommands has to run before TForm10g puts Panel1 into runControls_. TForm9g's constructor probably needs the same one-line call too, and I still need to check that.

In TForm11g, Panel3Click, OnePhoto and AllFiles each switch over CheckSize and show SmallMessage or BigMessage. I'll fold that into a private sizeAllowed that shows the message and returns false. Panel3Click keeps its behaviour of writing Label5 only when the size is fine. Tests should check that both buttons keep their geometry and that each size message still appears.